The end-to-end tests pick entries from the main window's menu bar by simulating F10, arrow keys and Enter. This depends on the window actually coming to the foreground and on timed key presses, and the menu layout is hard-coded as menu and entry positions. The tests should instead invoke a menu entry by its command, exactly as a click would, so they stop being flaky and stop breaking when the menus are reordered.

Right now ChooseMenuEntryByKeyboard calls SetForegroundWindow and waits up to 3000 ms for the window to take the foreground. It then sends F10, some Right arrows, some Down arrows and Return through SendInput, sleeping 150 ms after each key. The comment explains the reason for this: another process's menus can't be read from the test, so the entry has to be reached by navigation. The weak points are foreground focus, timing, and callers that count positions such as (4, 0) for About and (0, 0) for Exit, which quietly go stale when the menu changes. Clicking a menu item only produces a WM_COMMAND carrying the item's id, so the driver can post that message itself. Nothing needs to be read from the menu, and the foreground doesn't matter.

I'm replacing the helper with ChooseMenuCommand(window, command). It posts WM_COMMAND with the command in the low word, a notification code of 0 (a menu), and lParam 0. It returns whether PostMessageW succeeded. Since the message is posted, the handler runs later, so callers should keep waiting for the window or exit they expect. That is already how About and Exit are checked. The header comment and both call sites change too. The call sites should use the form1_commands constants, kAbout and kExit, so the tests reach the real command ids and no longer count positions.